On a 1024x600 screen the main window forces a sideways scroll. The command combo boxes of the programming frame are wide enough that the sheet's three groups overflow, so reaching some columns takes horizontal scrolling. Small screens should only ever need to scroll down. Also, on a 1600x1000 screen at scale 2 (an 800x500 window), the log should keep only its least height so the sheet gets the room first and shows at least a dozen pins at once.

Each cbo_Command row in buildProgrammingFrame gets a minimum width of octetWidth * 4. That minimum is probably what pushes the three groups past the scroll area's viewport at about 1024 pixels wide, so the horizontal scroll bar appears. The fix I prefer is to lower the minimum to octetWidth * 3. I would rather not hide the horizontal bar or shrink fonts, because the combos are editable and a hint of three octets still leaves room to type. I'll add a comment saying the limit comes from the 1024-pixel screen, so nobody widens it again without noticing. It still needs a look whether other widgets in the groups carry similar minimums. If they do, the test will catch them.

The test should pin down both screens. At 1024x570 (the window less its title bar), the sheet's horizontal scroll bar must not be visible. Every visible descendant of the scroll widget must lie fully within the viewport horizontally. I'll collect the object names of any that are cut off, so a failure names the culprit. At 800x470, the ListBox log must sit at exactly its minimumSizeHint height, which shows the sheet takes priority for space. After scrolling the sheet so the first lbl_GPI_Pin is at the top, I'll count rows whose command combo and pin label are both in view and expect at least 12. I'll wait on QTest::qWait(0) after each resize so the layout settles before measuring.